Running packsetup in build mode from a folder other than its own resolves the archive and output names against the program's folder rather than the current one. A bare name, or a path with no slash, is looked up and written beside the executable. That is surprising, it goes against what the README shows, and when run as root from an installed copy it writes the installer into a system bin folder. Relative paths should count from the current folder like any other command. Also, starting packsetup without a package should end with a hint on how to build an installer.

Today resolveArgument takes the argument and the program's directory. If the argument contains a '/', it returns it untouched. Otherwise it prefixes the program's directory with a trailing slash via sw::WithBackslash. So "pkg.zip" means the zip beside the binary. "inst/out.exe" stays relative and is later opened against whatever the working directory is. The behaviour is inconsistent, and the bare-name case is the harmful one. buildMode and PrepareRun both compute the program folder only to feed it to this function.

I'll drop the programDir parameter and resolve every non-empty argument with QDir::current().absoluteFilePath. That turns everything into an absolute path rooted in the current folder. The messages then print a full path, such as "/…/inst/out.exe intstaller built", which is more useful than a relative one. I keep an empty argument empty rather than turning it into the current folder, so an empty output still fails as an empty path, not as a directory. An alternative would be to keep the slash test and only change the base for bare names. But then a relative path with a slash would stay relative while a bare name would not, and the two kinds of argument would behave differently. Making both absolute is simpler. Both call sites in buildMode and the one in PrepareRun change together so the reported output path matches the written one.

Since paths are now absolute, the error text for "./pkg.zip" becomes the current folder followed by "/./pkg.zip". absoluteFilePath does not clean the "./", so the expected message in the failure table changes accordingly. The archive-equals-output check has to still catch it, which it should if it compares canonical or cleaned paths; that needs a look in BuildInstaller.

Separately, when ReadTrailer fails, the usual cause is packsetup run without a package. I'll append "To build an installer: packsetup ARCHIVE.zip OUTPUT" to the fatal message, guarding on fatal.message being present. The test should run from a separate folder with a decoy pkg.zip beside the binary. It should check that the real zip there is used, that inst/out.exe lands under that folder with the program's permissions, and that nothing appears in bin.